The travel figures the galaxy screen shows do not match what fleets actually do. The fleet panel's ETA divides the centre-to-centre distance by speed and rounds down. The course hover subtracts a fixed 40 pc allowance and measures from half an icon off the sector's centre. A fleet arrives as soon as it is within the target's reach, and ships that leave a sector or split off a fleet start a short step away. The result is that distance and days can be off, sometimes by a day. Panels and course mode should report the pc actually left and the day the fleet will really be there.

Today fleet_travel_time_to_target takes fleet_distance_to_target, which measures centre to centre, and returns d / speed floored, with a minimum of 1. The fleet panel's ETA row repeats that arithmetic inline. The course hover works out its own figure: it starts from a point half an icon up and left of the sector's centre, subtracts a COURSE_ROOM of 40 pixels, and floors at 1. None of the three knows that arrival happens when the centres come within the target's reach, so "distance" means something different in each place. Flooring the division also drops the partial last day. A fleet with 101 pc to go at 50 pc/day shows 2 days and needs 3.

The fix is to state one rule in one place. I'll add fleet_reach_of (the sector reach or fleet reach, else 0). The distance left is the centre distance minus (reach − 1), clamped at 0, because fleet_is_at compares whole pc strictly below the reach. The days are that distance divided by speed and rounded up, with a minimum of 1, and 1 when speed is below 1. fleet_distance_left covers a fleet already under way. fleet_course_distance covers a course not yet set, measured from a given centre. The panel's ETA row and the hover both switch to these, and COURSE_ROOM goes away.

Division alone still misses now and then. The movement path runs in floating-point steps per millisecond, its duration is whole milliseconds (so it is slightly faster than the nominal speed), it is held at an end pixel, and arrival is checked on whole pixels at each day's end. I could fudge the rule by a pc, but that would only move the error. Instead, for a fleet travelling a linear path straight at a sector, I simulate the path: position after day × 1000 ms per axis, clamped at the end pixel, until the centre is within reach or sits on the end pixel. To keep this cheap, I skip ahead to the first day that could possibly arrive (distance minus reach minus a 2 pc whole-pixel slack, over the per-day travel) and scan at most nine days from there. If nothing is found, or the steps give no movement at all, the course returns 0 and I fall back to the rule. Fleet targets keep the rule, because they are chased and re-steered and no straight course describes them. Held, dead, non-travelling, already-arrived or non-linear paths also fall back.

For a course not yet set, fleet_course_days rebuilds the path that fleet_set_move_target would start. It begins at the pixel centre (+0.5) and aims at the point that puts the two centres together. The duration is distance × 1000 / speed, clamped to at least 1 ms, and the steps are computed in float to match. If the fleet already stands on that point, the answer is 1 day.

Where the fleet will stand also needs handling. fleet_departure_step gives a FLEET_DEPARTURE_STEP offset toward the destination, pointing straight right when the two points coincide. fleet_departure_spot applies it. A whole fleet stays where it is. Ships split off a fleet move its corner by the step. Ships leaving a sector are centred a step from the sector's centre and take the template icon's size. The hover calls this with galaxy_course_splits to decide the whole-fleet case. It then passes fleet_course_days into sector_info_panel_build, which needs an extra parameter, so that builder's signature and the header comments also change.

The tests should pin the hover's distance for a whole fleet as centre distance minus (FLEET_SECTOR_REACH − 1), clamped at 0. They should check that the ETA equals fleet_course_days from the fleet's own corner, while still covering the distance with no spare day. For a sector departure, they should check that the distance is measured from the stepped centre and that the ETA matches fleet_course_days from the stepped, icon-sized corner.